When the laser module refuses a laser's standby, the laser stays on and the standby is retried once the module takes commands again. Today that owed standby is given up only when the client switches the USB laser's power back on. Any other use of the laser leaves the standby owed, so a laser being used can still be switched off underneath the user. Examples are its selection, pulses, alternate shutter and camera triggers. The alternate shutter of the laser module also opens without the shutter list knowing. A refused close of that shutter at a scan's end is therefore never done and never reported as open. Wanted: any use of a laser keeps it on, and the alternate shutter's close is owed like any other.

At present `offOwed` is cleared in only one place. That is the USB branch of `LASER_iSetPower`, when the level goes above `kSwitchOnPercent`; it then calls `LASER_iResetUseTimer`. Every other use also goes through `LASER_iResetUseTimer`, which only stamps `lastUse`, so a pulse or a shutter opening leaves the standby owed. The natural fix is to give up the owed standby inside `LASER_iResetUseTimer` itself, with a log line. That way every caller gets it, and I don't have to scatter the clear across each use site. `LASER_iSetPower` then simply calls the reset when the standby is owed. Its comment should say the laser keeps emitting even if the module then refuses the level. The header comments on `offOwed` and on the timer function need the new meaning.

The second gap is `LASER_iOpen2ndShutter`. `PWX2_Open2ndShutter` opens a module shutter that has no record of its own. The close of the module's shutters is what the shutter list owes, so on a successful open I tell the shutter code to mark the module's record open and clear its `closeOwed`. That needs a new entry in the shutter code, `SH_vLaserModuleShutterOpened`. I only do this when the opening returned 0. Tests should cover a CAM_SCANDSSI pulsing a second laser's alternate shutter whose last close is refused: the close must be done once the module takes it again. They should also cover a refused standby followed by a use of the laser other than a power change: the laser must stay on after the module recovers.